The fuzz build uses clang, and it fails to compile the fuzzy index's candidate selection: TakeLatestWithHits iterates the pool with std::views::reverse, which clang cannot yet build against this standard library. Fuzzing is blocked until this file compiles again under clang, with selection behaviour unchanged.

TakeLatestWithHits walks the candidate pool from the back with a range-for over std::views::reverse(pool). Each number whose hit count equals the wanted hits goes into a small array that stays in ascending order. Once the array holds wanted entries, numbers below latest[0] are skipped. Only the iteration needs changing, and it is the file's only use of <ranges>. A std::span already provides rbegin and rend, so I can write a plain reverse-iterator loop, dereference into the same const uint32_t number, and keep the body exactly as it is. That way the <ranges> include can go.

Visiting order and the insertion logic stay identical, so results cannot shift. An empty pool still runs no iterations. I'll leave a short comment saying why the loop avoids the view, so nobody switches it back. Existing similarity tests should cover behaviour. The proof is that the clang fuzz build compiles.